Printing a report or saving it as a PDF can take a long time on big documents. All the user gets is a wait cursor, with no progress and no way to stop. Laying a report out already shows a progress window with "Cancelar". Printing and PDF export should behave the same way, and cancelling should abort quietly.

Today produceReport builds the wait cursor and a window-modal QProgressDialog inline. The dialog shows only after 700 ms, has auto close and reset turned off, and has its maximum set from the row count. printDocument and TF_Preview::B_PdfClick only put up a ui::WaitCursor. Document::print and writePdf take no progress callback, so paging through many pages gives no feedback and can't be stopped. I'll pull the cursor-plus-dialog setup into a small RAII class in this header, ReportProgress, with callback() returning a report::Progress. Then all three sites share it instead of copying the setup. The dialog's total isn't known when it is built, so the callback adjusts the maximum to max(1, total) whenever it changes.

The Progress alias needs to move above Document so the print overloads can take it, and its meaning widens to pages painted. In print, after each page I report i - from + 1 out of to - from + 1. On cancel I end the painter and throw Abort, which matches what layout already does. Tests should pin down that a cancelling callback throws Abort partway through a page range, and that the counts line up with from/to.